Accounts at Google and Microsoft increasingly cannot send by SMTP password at all: the providers refuse password logins. Today a connection can only log in with a user and password, using PLAIN or LOGIN, so these accounts simply fail. The user should be able to sign in with the provider and have letters go out using the access it grants, while accounts with ordinary passwords keep working as before. Whichever credential is used, it must never show up in an error message, even when a server echoes back what it was sent.

Right now the SmtpConnection constructor takes a user and a password as two QStrings and stores both as UTF-8. login() checks that AUTH is announced, then prefers PLAIN and falls back to LOGIN. Each step goes through login_step(), which sends the line, records it in the transcript and treats any code other than the expected one as a login failure. The connection stays usable for QUIT unless the surprise was another 334. fail() scrubs three forms of the password from the failure text: the base64 PLAIN blob, the base64 password and the raw password. It does this only when the password is non-empty. Nothing in this can carry a bearer token, so a provider account has no way in.

I want the constructor to take a single login value that holds the user, a password and an optional token source. When a token source is present, the password stays empty, so that path never holds one. The AUTH dialogue then has to choose between the password mechanisms and a token mechanism. The test server now advertises XOAUTH2 and accepts only the token the fake source currently hands out. So I am taking login(), login_step() and no_mechanism_text() out of this spot and rebuilding them around the login value rather than patching a token branch into the PLAIN/LOGIN chain. Refusal handling has to be sorted out there: refused, expected a further challenge, or no usable mechanism.

fail() can no longer assume the password is the only secret. Its hand-written list would miss a token and the token's base64 forms. I am replacing it with a secrets() collection that every mask reads from, so one list covers the password forms and the token forms alike.

Other pieces move with this. SmtpError gains sign_in_required, for when the provider no longer honours the sign-in. A token fetch that fails on the network counts as temporary, and refusals from providers that have turned off passwords get a hint pointing to provider sign-in. QueueWorker needs a constructor that accepts the login value. Tests should cover several things:
- a worker for a signed-in account delivers with the current token;
- a token that has gone stale or been revoked produces the sign-in-required outcome, not a retry loop;
- a server echoing the credential never leaks it into the error text, for both the password and the token paths;
- the existing password accounts still log in with PLAIN or LOGIN.